Compiling a pattern automaton into byte classes walks every state and every transition just to find out which input bytes ever occur. That is slow on large pattern sets. The used-byte information should be available without that full pass, and the resulting classes must stay exactly the same.

Today assign_classes fills a local bool array of 256 entries by visiting every state of the automaton and every one of its transitions. It then numbers the used bytes in order, starting at 1, and maps every unused byte to class 0. The work grows with the total number of transitions, even though the answer is only a 256-bit set. I want the automaton to keep that set up to date as letters are added, stored as a bitmap of 64-bit words, so that assign_classes only tests bit b & 63 of word b >> 6.

This only holds if every place that writes a transition also records its letter. automaton_add_transition does this. So does the bulk path in add_pattern, which writes parent.transitions[0] directly. automaton_create has to zero the bitmap. Any other code that fills transitions directly probably needs the same treatment, and I still need to check for it. Keeping the set in a separate side structure would be easy to let drift, so I keep it on the automaton itself. A test should check that byte_class and class_count match the old full scan for automata built through both insertion paths. It should include byte 0, byte 255 and the bytes at the word edges 63 and 64.